Looking up and keeping converted texts in the cache stalls the thread that asks, usually the one running the event loop. When a conversion starts, a text kept on disk is opened and its checksum verified before start() returns, and a remembered failure is looked for the same way. When a conversion ends, its whole text is read and copied into the folder before anything else can happen. With long texts or a slow disk, the program freezes. I want this disk work done off the caller's thread. A conversion should end as soon as its text is written, and a text from disk should be handed on only once it has been checked.

Today TextCache does nearly all of its work on whichever thread calls it. find() looks in the in-memory index and then calls openFromDisk. storeFile opens the converted file with QFile, streams it through writeToDisk, then seeks back and reads it again to keep it in memory. storeFailure writes its small entry on the spot. Only the last step runs elsewhere: DiskSync, which takes an fd with a temporary name and a target name, then does fdatasync, close and rename on its own thread. It allows at most 64 entries to wait, so a slow disk cannot pile up open files. So the thread that drives conversions pays for every read, every checksum and every copy.

I don't want a second special-purpose thread class. Instead I'll turn DiskSync into a general TaskQueue that runs std::function tasks in order on a thread started lazily. It gets an optional bound on how many tasks may wait, and a wait() that returns once the queue is empty and nothing is running. The cache then holds two of these. One handles flushing and naming, with the fdatasync/rename logic moved into a free function and the bound of 64 kept. The other runs copies, failure writes and disk lookups. If std::thread cannot be created, the queue runs tasks inline where they are given, so nothing is lost. The destructor has to destroy the work queue first, because its tasks use the rest of the cache.

Moving work off the caller means the in-memory index and byte count are now touched from two threads, so they need a mutex. So does markUsed's static lastMark, since both threads now stamp files. Two guards handle clearing during work. A memory generation, bumped by clear(), makes keepInMemory drop a text whose read started before the clear. An atomic disk generation, bumped by clearDisk, makes a copy in progress fail its writer callback and makes a queued failure write return without writing. The synchronous entry points (find, findFailure, store, setDiskBudget, waitForDisk, and a byte count for tests) first wait for the work queue, so they still see everything given before them.

One trap is trimDisk. It runs from placeOnDisk, which will now run on the work thread, and it currently calls waitForDisk. If that waited on the work queue, the work thread would wait for itself. So trimDisk should wait only on the sync queue, which is enough to make every pending name real before the folder is counted. Another trap is that CachingService removes the converted file right after handing it over. storeFile must therefore open the fd before returning and let the task own and close it. The copy can then use fstat and pread, reading once into memory when the text fits the budget and writing the folder entry from that buffer.

For lookups I'll add an asynchronous call. It answers at once from memory, or with nothing, when no disk lookup is needed. Otherwise it queues a disk lookup plus failure check and posts the answer through a QObject owned by the cache with a queued invocation, dropping it if the caller's context object is gone. A text still being stored would be missed if only memory and disk were checked, so I'll count in-flight stores per key, read that count before the memory check, and queue the lookup when it is nonzero. CachingService then has to split start() into the lookup and a later convert(), and ignore answers for tickets cancelled meanwhile.

Tests should pin down several things. start() returns before a disk-kept text is answered, and the answer arrives from the event loop with the right bytes. The thread that ends a conversion does not itself read or write a multi-megabyte text, which per-thread I/O counters can measure where Linux provides them. A clear during a copy leaves nothing behind, and a file removed right after storing is still kept whole.